The texture registry knows nothing about whether a loaded texture has transparent texels. The renderer therefore cannot tell an opaque stone texture from a glass one that has even one partly transparent texel. It cannot give opaque surfaces a cheaper draw path that skips discarding. The registry should record, per texture, whether every texel is fully opaque. A test should cover RGB, opaque RGBA, greyscale and partly transparent textures.

Today loadPNG decodes the image, picks GL_RGB or GL_RGBA from the channel count and uploads it. Nothing about alpha is kept afterwards. The block program is getting an opaque twin, solidProgram, which only gives the same result as the full program where nothing is discarded. So callers need to ask whether a texture can use it. I'll keep a set of see-through ids rather than an opaque set. Then any id the registry never loaded, 0 included, reads as opaque. In loadPNG I erase the id first, so a reload into the same texture starts clean. I scan only four-channel images, and any alpha other than 255 marks the texture. Three-channel images are never marked. unloadTextures has to clear the set along with the names.

The test should write an RGB file, an RGBA file whose alpha is all 255, and the same RGBA file with a single alpha of 254, which is just off opaque. It should also use the existing greyscale writer. It then loads the folder with stdout captured and checks that only "glass" reads as not opaque. It finishes by unloading.